Screen transitions run slower than they should. Each step of a paced transition waits a fixed time from when that step began. Scheduler latency makes the waits overrun by a few milliseconds, and these small overruns add up over dozens of steps, so the whole effect ends noticeably late. One transition, the one that reveals shuffled pieces 24 at a time, sleeps a flat 20 ms after drawing, so its drawing time is added to every step. Transitions should keep to their intended total duration despite small timing jitter. A genuinely slow machine should still stretch them.

Right now every tick-paced transition step does the same thing. It takes `start = now()`, draws its part, then calls `tickStep(start, t)`, which flushes, checks for a cut and calls `WaitUntil(host_, start + t)`. The next step's start is read fresh from `now()`. If `WaitUntil` wakes up a few milliseconds past its target, which is ordinary scheduler behaviour, that overrun becomes part of the next step's start. Nothing ever takes it back. Over `blinds` (16 steps), `sweepingColumns` (70), the circle loop, `interlaced`, `growingSquares`, `diagonalStripes` and the fade quarters, the drift adds up.

The shuffled-pieces loop is worse. It doesn't use `tickStep` at all: it draws 24 pieces, flushes, checks for a cut, then calls `host_.sleep(20)` and `host_.pumpEvents()`. The draw time and the oversleep both count on top of the 20 ms on every one of its 50 steps.

My fix is to remember the deadline that `tickStep` last waited for, in a new member initialised to -1. Each step then starts from a new helper instead of `now()`. If the current time is at or past that deadline by no more than a small slack of 5 ms, the step counts as starting at the deadline itself. Otherwise it uses the real time. This absorbs latency without cancelling real slowness. If a step's drawing is heavy and we are well past the deadline, the step really starts late and the sequence stretches, which is what the pacing is meant to do.

I considered a simpler option: carry `start += t` forward from the first step and ignore the actual time. But then a slow machine would never wait at all after falling behind. It would try to catch up by rushing later steps, and that changes how the effect looks. The bounded slack keeps the current per-step semantics and only removes the jitter. For the pieces loop, I will route it through `stepStart` and `tickStep(start, 20)`, so the 20 ms counts from the step's start as the other transitions do. That drops the explicit `pumpEvents` call. I still need to check that `WaitUntil` pumps events while it waits, so input and cut detection keep working during that transition. `diagonalStripes` only takes a new start every other step, so it gets the helper at the same spot and keeps that rhythm.

There are some edge cases. On the first step `deadline_` is -1, so the helper returns `now()`. If the time is somehow before the deadline (an early return from `WaitUntil`), the real time is used, which is fine. I still need to check whether one `Transition` object lives across more than one transition. If it does, a stale deadline from the previous run could be picked up when the next one starts within 5 ms of it. That does no real harm, but it is worth confirming or resetting. The cut path returns before setting the deadline, so an interrupted transition leaves the old value behind.

A test should drive a fake host clock in which each wait overshoots by a couple of milliseconds. It should assert that a transition with n steps of t ms ends at about n·t, not n·(t + overshoot). A second case with overshoots larger than 5 ms should show the total stretching. The pieces transition should take about 50 × 20 ms regardless of how long its drawing takes, and a cut should still end any of them early.